Sums along DIM over source arrays whose columns lie a multiple of 4 KiB apart run into cache-set conflicts: the lines in flight all compete for the same sets. The skew between lines should spread them out. The long-line tests should also cover this layout, so that results stay correct.

Today, when DIM is the closer-packed dimension, accumulate opens kLinesInFlight lines. It skews each line one cache line (kCacheLine over the element step) behind the one before it. The skew is used only if a quarter of the extent covers the ramp. That rule ignores the distance between columns. Whether the elements taken at one step land in distinct sets depends on s1 minus the skew times s0, modulo the set mapping. A fixed cache-line skew is not chosen for that.

I will search small skews, from 0 to 16. Each one is still bounded so the ramp is at most a quarter of the line. For each I count the distinct sets the 16 open lines hit in a 64-set, 64-byte-line cache, and take the first skew that fills them all, or otherwise the best one. A skew of 0 can now win, so the ramp-bounded condition moves inside the search. The comments about trailing "by a cache line" must change too. In the AlongDim test I add a 512-row shape, probably 4 KiB per column for 8-byte elements. I keep the 700-row shape as the non-power-of-two case. With 37 lines and 16 in flight, both shapes still end in a tail block of 5.